When a transaction commits, the runtime writes the planned step out as JSON a second time, even though preparing that same step already produced exactly that JSON for the caller. The committed view also gets its own copies of the candidate's record and plan rather than the ones the prepared outcome showed. I'd like commit to answer with the very plan that prepare produced, so the host binding can return the JSON it already has. This matters because large plans are paid for twice on every step.

Right now `commit_transaction` checks the token and the appended head against the outstanding candidate. It then builds `CanonicalCommit` with `write_planned_step_json(candidate.planned_step)` before moving the record, plan and input into `apply_committed_step`. The binding's `build_preparation_result` has already serialized that same plan during prepare, so every transaction encodes its plan twice. The candidate also holds the record and plan by value, so nothing ties the plan the caller saw to the one the view keeps.

I'll make the candidate's `record` and `planned_step` shared handles and access them with `->`. `CanonicalCommit` will carry the plan handle instead of a JSON string, so taking it before the move into `apply_committed_step` is only a pointer copy. The JSON decision then moves to the binding. At prepare time it remembers the plan handle and the JSON it produced. At commit it reuses that JSON when the committed handle is the same pointer, and otherwise serializes. Either way it clears the cache afterwards. I could cache the JSON inside the runtime candidate instead, but that puts a wire encoding into runtime state that only the Python layer needs. Comparing handles keeps the runtime format-free.

The fallback covers a commit whose plan did not come from the last prepare the binding saw. `apply_committed_step` and the view's `committed_plans` and `committed_records` probably need to take the shared handles too, and I still need to check their signatures. Existing tests that read `record.` turn into `record->` or dereference. New assertions should pin down pointer identity: the commit's plan, the view's stored plan, and the stored record should all equal the prepared outcome's handles.